The host registers a plain DocumentDatabase that keeps nothing on disk, so every document an app writes is gone once the process exits. The host should use the embedded SQLite-backed document store in the app's data directory. That store must be opened as part of backend startup, so that database calls work once the backend is up and written documents survive restarts and crashes.

Today registerGeneratedPlugins ignores the environment via Q_UNUSED and registers a default-constructed DocumentDatabase under "DocumentDatabasePlugin". EmbeddedBackendCore is built with an empty vector of openers, so backend startup has nothing to run. I want to register an EmbeddedDocumentDatabase constructed from environment.dataDir. Per its header, that class opens nothing until open() is called. open() creates documents.sqlite if it is missing. It fails with "unavailable" or "data-loss" and never recreates an existing file. Something has to await open() before the first read or write, and the backend core's opener list is the natural hook. That keeps failures surfacing through backend startup instead of being hidden in the constructor.

The catch is ownership. The registry takes the unique_ptr, but the opener lambda needs to reach the same object. So I grab the raw pointer with database.get() before moving the database into registry.add, and capture that pointer in the Opener. This relies on the registry keeping the object alive at least as long as the backend core that might run the opener. That is probably true, but the registry's teardown order still needs a look. Adding a second, separately constructed instance would split state, so I won't do that. The include switches to the embedded header. A test should check three things: the registered DocumentDatabase is the embedded one, its file lands in dataDir after backend startup, and a write is readable after re-registering against the same folder.